Starting the program a second time with the same settings file opens a second, independent copy. That second copy fights the first over the settings and the web server port. Opening a song from a file manager or the command line should work differently. If a copy that uses the same settings file is already running, the song should open in that window, the window should come to the front, and the new process should exit. While no web server is listening, the window title should not advertise a web address.

Today `initialise` handles a render-only invocation first. After that it always builds a `MainWindow` and schedules `openFromCommandLine` after a delay. `anotherInstanceStarted` already forwards a command line to `openFromCommandLine`, but nothing ties instances together per settings file, so every launch gets its own window. `titleFor` always appends the "web:<host>.local" part and only checks the port when deciding whether to add ":port". With port 0 it still announces an address that does not exist.

I want to key single-instance behaviour on `SettingsStore::settingsName()`. Two programs that deliberately use different settings files can then still coexist, which a global JUCE single-instance flag would prevent. In `initialise` I try `InstanceChannel::listen`, with a callback into `anotherInstanceStarted`. If I cannot listen, another instance probably owns the channel, so I hand the command line over. If the hand-over succeeds, I call `quit()` before creating any window. If listening fails and the hand-over also fails, I fall through and start normally rather than refusing to run. `main` does the same hand-over even earlier, before JUCE starts up, so a forwarded launch never initialises the framework. That needs the args joined back into one string, quoted the way the framework would pass them: arguments with spaces or tabs are wrapped in quotes. That is the job of `joinCommandLine`. `anotherInstanceStarted` should also bring the window to the front, guarding against a null `mainWindow`. `shutdown` resets the channel before the window so that no callback reaches a destroyed window.

For `titleFor`, I return just the base title when the port is 0 or below, and drop the now-redundant positive check. A test should pin down three cases: port 0 gives the bare title, port 80 gives no suffix, and 8080 gives ":8080". `joinCommandLine` should quote "a b" and leave "x" alone.